Container numbers assigned while reading a plist come from a single process-wide count. A second comparison in the same run therefore picks up numbering where the last one stopped, so the same file can get different numbers depending on what was loaded before it. Tests can only check offsets from whatever the count happens to be. Numbering should start at 0 for each comparison and continue across the files loaded for that comparison, so results are repeatable and tests can expect exact values.

Today `loadPlist(path)` reads the file, rejects documents that are unreadable, nested too deeply (`xmlNestingDepth`, `tooDeep`) or not a dictionary, and then hands the bytes to `readPlistText(path, bytes)`. The reader numbers each dict and array from a static count on `Item`. The existing reader test has to record `Item::_count` before reading and compare against `first` and `first + 1`. That shows the problem: numbering depends on how much the process has already read. Two comparisons in one run, or benchmark iterations, never see the same numbers for the same input.

One option is to reset the static count whenever a comparison starts. That keeps a hidden global, depends on every entry point remembering to reset it, and breaks if two reads ever overlap. I would rather have the caller own a counter and pass it by reference to `loadPlist`, which forwards it to `readPlistText`, and have the element reader keep the same reference. It has to be a reference and not a copy, because files loaded for the same comparison must keep numbering in sequence: the second file's first container follows the first file's last one. Ownership then decides the scope. One counter per comparison gives a fresh start at 0, and sharing one continues the sequence.

The early failure returns in `loadPlist` (unreadable, not a dictionary, and the other rejections before the reader runs) never reach the reader, so they probably leave the counter untouched. I still need to check what happens to the counter when the reader itself refuses a document part way through, for example when it is too deep. Every caller of `loadPlist` and `readPlistText` has to change. The benchmarks should create a counter inside each iteration so every pass sees the same numbering, and `Writer` needs one for its setup read. The reader's test helper needs a form that accepts a counter. While I am in this file I will also split the long one-line loops and the `if`/`else` chains in `binaryShape` and `xmlNestingDepth` onto separate lines, to match the formatting used elsewhere.

The tests should pin exact text. In the worked example the array reads "0" and the nested empty dict reads "1". With two documents sharing one counter, the values are "0", "1", then "2" in the second file, and the ordering comparison still holds. A fresh read with its own counter starts again at "0".